The desktop keyring keeps one token per user name: items carry only the service and account attributes. Anyone who uses the same user name on two drive servers has one token silently overwrite the other. Signing out of one drive also deletes the other drive's token, and restoring a session can hand one server's token to the other. Tokens should belong to a user at a particular drive address. Tokens saved by earlier releases carry no address, and they must keep working for their user so nobody has to sign in again after upgrading.

Today `SecretServiceKeychain::store_token`, `load_token` and `delete_token` take only a user string. The items they write and look up carry just the `service com.vantorel.drive` and `account <user>` attributes, which is all the command-line tests ask `secret-tool` for. Nothing about the server enters the key, so a user name reused across two drives maps to the same item. A store for one drive replaces the other's token, and a delete for one removes both.

I am changing the keychain interface so every operation takes an owner made of the drive address and the user name: a `TokenOwner {address, user}`. The Secret Service item gets a third attribute, `address`. Callers build the owner from what the settings hold. For session restore that is probably `settings.webdav_url`, and the connecting tests use the server URL with a trailing slash, "the address as the settings hold it". I considered folding the address into the account string, but that would break the item's sharing with `secret-tool` under the plain `account` attribute, and users who inspect or seed their tokens with that tool would be stranded. A separate attribute keeps `service` and `account` as they are.

The legacy items are the delicate part. An item without an address was written by an earlier release for that user, so loading for the owner must fall back to it when no address-named item exists. Storing must leave exactly one item, the one that names the address. Deleting must remove the old item too, or a signed-out user would be silently restored later. The fallback must never pick up an item that names another address. Secret Service matching works on attribute subsets, so a search on service plus account also returns items at other addresses. Probably I need to search with the address first, then filter the broader search to items that truly lack an `address` attribute. Validation stays as it is: an empty user is still refused by every operation with "Attribute user is invalid: cannot be empty".

The tests in this file pin this down against a real keyring. `AddressesHaveSeparateItems` stores at one address and expects nothing at the other. It then stores at both, deletes one, and confirms the other survives, also through `secret-tool lookup` with the address. `AnItemWithoutAddressIsStillTheUsers` writes an old-style item with `secret-tool` and checks that it loads. It also checks that a fresh store leaves no address-less item behind, and that a delete removes such an item. `ItemIsSharedWithTheCommandLineTool` now checks that the program's item is found both with and without the address in the lookup. A small `tool` helper builds those commands, and `TearDown` deletes both the owner's and the other address's items so runs do not leak into each other. The disabled locked, replaced, unreachable and no-default-collection tests only need an owner in place of the bare user.

Elsewhere, the in-memory keychain used by the command tests needs lookups by owner. It also needs a way to ask whether any item exists for a user name, and a way to seed an address-less item so restore can be tested. Restore should reject another address's token and accept an address-less one.

One more consequence: changing the drive address while signed in, like disconnecting, now has to touch the keyring. The dispatcher test expects both `disconnect` and `set_hosts` to answer from a worker rather than the window's thread, since a keyring call can stall.